The clock's listeners do not follow it the same way. The web page's live stream is told only that something changed, so it reads the clock again when it sends. The LCC producer gets a snapshot, but through a method with a different name. The clock's own calls are named differently on the control side and on the engine itself. Control notes (accepted or refused) are formatted and logged by the web code alone. The wanted outcome is one uniform way to follow the clock, with each listener getting the state that changed, and one shared place that writes control notes.

Today `LiveClock` has `clockChanged()` and `minuteChanged()` with no arguments. Both call `stateEvent()`, which reads `m_clock.clockSnapshot()` and wraps `stateJson` as an SSE `data:` line. So a pushed event carries whatever the clock says at send time, which may not be the state the notification was about. `BroadcastTimeProducer` already takes a `ClockSnapshot`, but through `clockChanged` and `clockTicked`. In the tests it is wired to the engine by hand with two `QObject::connect` calls. Two listeners with two shapes and two sets of names is what I want to remove.

I'm making `LiveClock` a follower of the clock alongside `QObject`. It will override `clockChanged(const ClockSnapshot &)` and `minuteChanged(const ClockSnapshot &)`, the same pair the producer now exposes (its `clockTicked` becomes `minuteChanged`). `stateEvent` takes the snapshot as a parameter instead of reading it. Both notifications push `stateEvent(clock)`. One place that still reads live state is `events()`: a newly opened stream has no notification to go on, so it gets `stateEvent(m_clock.snapshot())`. `state()` also reads live. I keep `m_gate.controlOn()` read at send time, since that is not part of the clock snapshot. I could have left `LiveClock` reading the clock and only passed a flag, but then the two followers would still disagree about where the state comes from.

On the control side, `ClockControl` now uses the engine's own names, so `LiveClock::apply` calls `m_clock.start()` and `m_clock.stop()`, and `state()` uses `snapshot()`. `chooseSpeedRemotely` stays as it is. The test's `TestClock` no longer wraps an engine behind the old names. It derives from `ClockEngine` and registers the producer as a follower. I need to check every other caller of `clockSnapshot`, `startClock` and `stopClock` across the project, and check where `LiveClock` gets registered as a follower in place of whatever signal wiring calls it now.

The private `note()` in `LiveClock` prefixes "control ", writes a line through `RequestLog::noteLine` with the current time and peer, and logs it as a warning or info depending on `refused`. None of that is web-specific. The producer already emits `controlNote(peer, what, refused)` with the same shape, so the body moves into `RequestLog` as a member. The three call sites in `control()` then go through `m_log`, and the producer's notes can probably be routed to the same function. Moving it also lets the function call `WriteLog`, `noteLine` and `withoutControls` without qualifying them. The wording of the refusals and the 401/429 split stay as they are.

Some edge cases. A minute notification that arrives while the clock is stopped should still push the snapshot it was given. The producer's new last report on `stop()` reads `m_clock.snapshot()` itself, which is fine because there is no notification there. With the `m_applying` guard gone from the producer's `clockChanged`, I should look at whether a set applied from LCC now produces two reports. The `ClockFaceIcon` header also moves from `publish/` to `look/`, so the include changes with it.

Tests should pin down a few things. A `LiveClock` registered on an engine should push exactly the snapshot handed to `clockChanged` and `minuteChanged`, even if the engine has moved on since. A fresh events stream should start from the live snapshot. The renamed producer entry points should keep their minute and midnight rollover behaviour. The shared note function should write a line with the "control " prefix and log a warning only when the note is a refusal.